The comment above the active-line globals repeats itself: it opens by saying what the line is for, then starts again with "The line Ctrl+C cancels." The include list is also out of order, with mutex placed after atomic. Tidy both so the comment reads as one clear explanation.

The comment on gActiveLineLock and gActiveLine now has two opening sentences that describe the same thing: the line of the run under way, and the line Ctrl+C cancels. It reads like two drafts left in place. I keep the first sentence, which also gives the reason (Ctrl+C can end a write or read that waits on the line). I drop the second and reflow the Windows and POSIX explanation after it. The facts stay the same. On Windows the handler runs on its own thread, so the line is withdrawn under the lock before it is freed. On POSIX the handler may interrupt the thread that holds the lock, so it cancels nothing and the loop sees the stop flag on its next turn.

The includes are alphabetical apart from mutex, so I move it between memory and optional. Neither edit changes behaviour, so no test is needed. The only check is that the file still builds.